When `verify` hashes a large document, its progress line has its own wording and its own size cutoff, so it does not match what the stamp command shows while hashing. Both commands should show the same hashing line, starting at the same file size.

Right now `runVerify` includes `cmd/progress.h` and keeps a local `kLargeFile` of 32 MB. In `opts.progress` it calls `progress.show(progressText(base::baseName(path), done, total))` only when `total >= kLargeFile`. Both that cutoff and that text belong to verify alone. The stamp command probably prints its own hashing progress, and a user sees two styles and two thresholds for the same work. Tuning one more local constant would keep the drift. So I switch to `cmd/progress_line.h` and use its shared `kHashProgressFrom` and `hashingText`, and I drop `kLargeFile`. `ProgressLine` and the callback's path, done and total arguments stay as they are.

The shared test is a strict `total > kHashProgressFrom`, not `>=`, so a file of exactly that size shows no line. I also need to check that the shared cutoff matches what stamp uses. The terminal test should use a sparse file that is surely above the new cutoff, probably around 80 MB instead of 40. It should expect "\rhashing Big.pdf: " and " of 80 MB)" under `script`, and still expect no line when the output is piped.